The CLI's analyse command can only use the dc/dt method, because its session markers always come from the default stored mark set. Users want to run other analysis methods from the command line, and each should read its own stored markers. The --range and --region overrides should still apply on top.

Right now SessionMarkers builds a MarkerStore from the configuration and takes its Positions(). It then puts --range and, probably, --region over them. There is no way to ask for a different stored set, even though MarkerStore already takes a set. The header also only forward-declares MarkerPositions, so it cannot name MarkerSet in a signature. I plan to include analysis/marks.h, drop the forward declaration, and add a MarkerSet parameter that defaults to MarkerSet::kMarks. That keeps every existing caller unchanged. Giving each method its own entry point would repeat the override logic, so I am not doing that.

Analyse will pass MarkerSetOf(o.method). It will keep using UpdateAnalysis and the "no distribution" check only for dc/dt, and it will send CSV output for the other methods to a method-specific writer. Tests should pin two things. The default call still returns the kMarks positions. A non-default set picks up its own stored values while --range still overrides lowRange and highRange.